The stale-after-disconnect test checks the value cell in the first table row and assumes it holds a live reading. The row order depends on the module's properties, so the check is fragile. The test should look at a property that really is a readable reading, wherever its row is.

Right now staleAfterDisconnect takes view->table()->item(0, ModuleView::ValueColumn) and expects it to be italic, with the disconnect text in its tooltip. That only holds if row 0 is a readable, non-record property. A Record row or a property that cannot be read probably doesn't get the stale styling, so the check would fail or test the wrong thing whenever row order changes. Picking a different fixed index has the same weakness. Scanning the table for an italic cell would be circular, because it would find the cell by the very styling under test.

So I ask the session which properties exist at view->address() and take the first one that is not PropertyInfo::Record and isReadable(). I look up its row with view->row(name) instead of assuming an index. If nothing qualifies, I fall back to "type", which the module should always have. If that assumption ever fails, the lookup probably yields no row and a null item, so the fallback still needs a look. The test pins down that a genuine reading turns italic and its tooltip contains the expected disconnect message.